The fuzz harness has no way to check the mark feature against the module's live state after a frame. Today it checks history invariants but not marks. It should be able to confirm that marks stay within their limits and sit on kept samples, and that a jump asked for during a rewind lands on a mark. That way mark bugs surface while fuzzing.

The test helper header already resets module state and has checks like BrokenSecondsSum and BrokenInvariant that read the module's state directly. It has nothing for marks. The soak and the trace checker each get a snapshot and can test it. The fuzzer calls helpers from this header, so it needs a wrapper that takes no snapshot argument. I'll declare the exported QuorvatReadSnapshot here, include MarkCheck.h for the shared BrokenMarks(snapshot, jumpAsked) and host/Snapshot.h for the struct. Then I'll add an overload, BrokenMarks(bool jumpAsked), that fills a zeroed QuorvatSnapshot and forwards to it. That keeps a single definition of the invariants for all three harnesses rather than a fuzzer-only copy.

The caller decides jumpAsked, since only it knows whether the mark key's press was taken in a rewind frame. The wrapper just passes it through. Overloading on the argument list avoids a clash with the shared function. A test should pin down that a rewind frame that took the press ends on a mark.